The decimal separator used for numbers lives in one process-wide setting. Reading an X file has to swap it to '.' and restore it afterwards, and anything that writes details text with the user's comma reads that same global. Tests and batch checks have to save and restore the setting by hand. The separator should be given per call, so that loading and describing never touch shared state and content files are always read with '.'.

Today `DecimalSeparator` is a global. `Fixed` in the X-file details code formats with `FloatToStrFixed` and then swaps every '.' for the global separator. The loader wraps each read in a `DecimalPointScope` that forces '.' and restores the old value in its destructor. That works, but it is process-wide mutable state. Two loads or a batch check running beside a caller's own object can observe each other's setting. That is why the X-file test has to assert that the separator survives good, broken and missing files, and why the batch test needs a `TearDown` that clears `MainFolder`. The cleaner fix is to pass the separator explicitly rather than harden the scope guard. `StrToFloat`, `FloatToStrFixed` and `FloatToStr` each take a separator that defaults to '.'. `Describe`, `DescribeAs`, `JoinRow` and `Fixed` each take a `char decimalSeparator`. `DescribeTree` takes one as its last argument. The loader then needs no scope at all.

With the global gone, the "restored on every path" test has nothing left to check. I'll narrow it to the behaviour that still matters: after a broken file with a decimal comma and a missing file, cube.x still reads Diffuse.r as 0.5. The DescribeTree test passes ',' directly and expects "0,50000 | 1,00000". The StrToFloat test should check that ',' is used only when it is passed, and that a plain StrToFloat("1,5") throws. Main folder and related settings probably move into a per-caller content context too. A batch check should also leave that context unchanged, including its separator, which is something else to test.